Importing a large TMX file into the translation memory gives no sign of how far it has got, and it cannot be stopped once started. The TMX reader should report how far into the file it is and let the caller cancel partway. A cancelled read should fail with the usual "stopped" message, so the import can end cleanly.

Right now ReadTmx opens the file, checks the root, and hands off to TmxReader::Units. That loop runs readNext until atEnd and has no way to talk to the caller, so a long import shows no progress and cannot be stopped. Counting units is no good as a measure, because the reader does not know the total in advance. Bytes are the natural scale: the QIODevice behind the QXmlStreamReader gives pos() and size(). So I pass a callback that takes bytes read and file size, and a false answer means stop. It goes in after limits with an empty default, so existing callers are untouched.

Inside Units I count tokens and call the callback every so many tokens, not on every token, because each call may repaint a dialog. The first check happens at token zero. When the callback says stop, Units returns a failure with UiText("memory.stopped"), which is the same text the import layer uses. That layer probably rolls back what was already added inside its single transaction. A test should confirm that several reports arrive, that a late stop fails with that text, and that the memory is left as it was.